Every header in the project is included by its bare name, e.g. "safe_file.h". That only works while all sources sit in one flat directory on a single include path. We want sources grouped into core, ui, app, exercises, cli and test-support areas, and each include should show which area a header comes from.

Right now this entry point, which builds a QApplication in main, pulls in eleven project headers by bare filename: element_windows.h, safe_file.h, user_data.h and the rest. That resolves only because every header sits on one include path. Once files move into subdirectories, these names either stop resolving or force us to keep a long list of include directories. I'll spell each include with its directory prefix. Non-GUI logic such as elements_file, safe_file, messages and language goes under "core/". Qt helpers like file_helpers, qt_user_port and translations go under "ui/". Application pieces such as element_windows, principal_dialog, program and user_data go under "app/". The alternative is adding every new directory to the include path. That would leave includes ambiguous and hide the layering we're trying to make visible.

The same rewrite has to reach every other source and header, including the CLI, the fuzz harnesses and the tests. The tests reference test_support and window_finder under "tests/support/". Presumably the build needs the project root as the single include directory, which still needs a check. Nothing changes at runtime. What pins it down is a clean build of every target, plus a search confirming no bare project-header include remains.